The price-history window runs its own hand-made thread to read old editions. It has its own stop flag, progress throttling and error catching, all duplicating what the shared background-job facility already does. The window should read its editions through that shared facility instead. Cancel, Escape and close must still stop the reading cleanly.

Today frmStoricoPrezzi keeps a raw QThread and a private Job struct. The struct holds atomic stop and shown fields, the optional history and an error string. The thread catches core::Error and std::exception itself and queues progress values to the bar. It reports back through QThread::finished into jobFinished. All of this repeats what core::Jobs provides. So I replace m_thread and m_job with a single std::shared_ptr<core::Jobs::Job> m_reading and a core::Jobs member owned by the dialog. isReading() then just checks m_reading. The result arrives through JobHandlers: progress goes to the bar, done and failed call readingEnded and show the history or the failure text.

One detail matters. Cancel must not use Job::cancel, because that drops whatever the work hands on afterwards. The window still has to learn that the reading stopped, so it can write the "Lettura interrotta" note. So I add requestStop to Job: it sets the stop flag but still delivers the outcome. In that case done receives an empty optional. A test should check that Cancel ends with that note, and that reopening the window for another item stops the running reading.